In the cash "Συναλλαγές" window, the turnover field and the balance and movement fields before and after a period sit at whatever width the layout gives them. A large sum over a period, which can exceed the largest single amount, gets cut off. These sums should always show whole, even at their largest possible value.

Right now TfiSynalages builds edTziros, edYpoloipoBefore, edTzirosPrin, edYpoloipoAfter and edTzirosMeta as plain line edits. It only right-aligns them. Nothing stops the layout from squeezing them below what a big sum needs. These fields hold sums over periods, not single document amounts, so the right bound is widestPeriodSumText(), the negative of kLargestPeriodSum, and not widestAmountText(). In the same loop that sets the alignment, I call fit::reserveWidest with that text. It raises the minimum width without lowering one already set. It also records the widest text on the widget, so the window-fit check can fill the field and confirm it. I do it in the loop rather than with a hand-picked pixel width, so the width follows the font and the style.

These edits are probably read-only and not TEditReal, so the existing widest-amount fill never reached them. The test fill now has to set their text from the recorded widest text. It also has to show a hidden parent panel first, since these fields may sit in a panel the window hides. The test should check that each field shows the period-sum text whole at its reserved width, and that a field narrowed below that width is reported.